The main window's firmware code and the program's entry point both include the link library's header and call btClose directly to close the Bluetooth link. That crosses the layering, where the UI and the entry point should reach the link library only through the recorder layer. Closing the link should go through that layer.

Today MainWindowFirmware::closeBluetooth calls btClose and then tells the form's link opener that the link dropped. main calls btClose after the window's close steps, so the link's worker stops before the window it calls back is torn down. Both files include "link/kelvo.h" only for that one call. The recorder layer already wraps the library elsewhere, for example with detachRecorderLink and kelvoEndpointOverridden in "recorder/kelvotransport.h". So I am adding a thin closeKelvoLink there that forwards to btClose. I am not moving the whole close sequence into that layer, because linkDropped is window state and the ordering in main has to stay where it is.

Both call sites switch their include from the link header to the transport header. Behaviour is unchanged, so the order in which closing and the linkDropped notice happen stays the same. Other files probably still include the library header directly and need a look. A test should check that closing through the wrapper stops the worker just as btClose did.